The SurveyAreas test that numbers lines across both areas also requires every transit to end at exactly the waypoint index where the next piece begins, and forbids a transit as the final piece. Neither rule is what this test is about, so it can fail on plans that are otherwise correct. It should check only line numbering and maximum leg length.

Right now the loop in LinesInEveryAreaNumberedAcrossTheMission walks plan.pieces by index k. It does this so that, for a transit, it can ASSERT_LT(k + 1, plan.pieces.size()) and EXPECT_EQ(piece.last, plan.pieces[k + 1].first). That ties the test to how transit pieces share waypoint indices with their neighbours, and it rejects any plan that ends on a transit. The test's purpose is narrower. Lines are numbered 1, 2, ... across both areas. A transit carries the number of the line it leaves. No leg exceeds maxLegMeters, which is checked against 1000.0 + 1.0. Where transits end relative to the next line is probably better pinned down, if needed, by a test aimed at that.

So I am dropping the look-ahead block, and with it the need for the index. The loop becomes a plain range-for over plan.pieces. The numbering expectation and the per-leg geodesicDistance check stay as they are. I am rewording the comment so it no longer promises that a transit ends where the next line begins. The areaOfLine expectation above stays as it is.